The BMP decoder's RLE8 and RLE4 paths need to keep every pixel of a run or absolute block inside the row it starts in. When a row's width fills whole 32-bit words, there is no padding after it. A run that goes past the right edge would then write into the next row up, or past the end of the picture on the top row. Damaged or hostile files can do this. Pixels past the right edge should be dropped, as other out-of-picture writes already are, so that neighbouring rows stay untouched and the buffer is never overrun.

The decoder already drops RLE writes that fall outside the picture, and an existing test covers that. That protection probably relies on padding in most cases. For a typical width, the bytes between the last pixel and the end of the stride absorb a pixel or two past the right edge without visible harm. When the width times the bit count is a multiple of 32, the stride is exactly the row's pixels. One more pixel then becomes the first pixel of the adjacent row in memory, and on the last row in memory it goes past the buffer. My guess is that the check compares against the stride or the whole buffer rather than the row width, and I need to confirm that in the decoder before I change it.

The fix I want is a per-pixel test against the picture's width, in both the encoded run and the absolute mode, for 8-bit and 4-bit pixels. The alternative is to clamp the count once, up front. That is fragile for RLE4: the nibbles alternate, and an absolute block still has to consume all its bytes, including the pad to an even length, so the stream stays in step. Dropping pixels one by one while still reading every byte keeps the parser aligned with the file.

The test has to use widths with no padding. For RLE8 that means widths 4 and 8; for RLE4, width 8, which makes four bytes. It should also assert that the stride times 8 equals width times bit count, so the premise cannot silently change. Each case writes width plus two pixels into the bottom row, then an end-of-bitmap code, so the top row is never written on purpose. In run mode, RLE4 uses the byte 0x9A, so pixels alternate between 9 and 10. In absolute mode the pixels are 1, 2, 3 and so on, packed into nibbles for RLE4 and padded to an even byte count.

The checks are that the bottom row holds exactly the expected values up to the width and the top row stays all zero. A 16-entry palette keeps every index valid. With six cases, SCOPED_TRACE names the failing one. Two overflow pixels are enough to show a spill across the edge without also running off the end of the buffer.